Undoing or redoing an LFO's shape on the message thread while the host restores the plugin state on its own thread can make the two threads wait on each other's locks. Undo, redo and state restores need to run side by side without hanging, and the LFO panel must still show an editor afterwards.

When the shape combo box changes, comboBoxChanged reads the shape from apvts and passes it to strip->parameterChanged, the strip's own parameter-listener callback, from the message thread. A host restore probably takes the tree's lock and then the parameter's listener lock. Going through the strip's listener entry point from the editor side probably ends up taking those two locks, or reading the tree, in the other order, which could deadlock. I would rather not reuse the listener path here. Since comboBoxChanged already knows the LFO id, I can call handleShapeChange (shape, id) directly, so the editor switch happens outside the listener path.

Doing the conversion myself means casting a float to int. If the value is NaN or infinite, I skip the call. Otherwise I clamp it to ±1000 first, because casting an out-of-range float to int is undefined. handleShapeChange probably still has to reject values that are in range but not valid shapes, and that needs a look. A missing parameter still reads as 0. The test should run setStateInformation in a loop on another thread while the message thread clicks shape buttons and invokes redo every third round and undo in the others. It must finish without hanging and leave visibleEditor() non-null.